On the payables summary printout, a supplier with very large figures does not come out readable. Amounts wider than their amount column, such as a return worth over a million million before March, a larger March purchase and the payments, are clipped or overflow their boxes. Readers then cannot see the true amounts. Every figure on the printed pages should appear whole and fit inside its box, with the balances and totals correct. A test should open the summary for such a supplier, print it through the preview and confirm this.

The print path of the summary window (Tcpkcmxform) prepares pages for the preview when 打   印 is pressed. Each amount is a text item in a fixed-width box at the template's font, presumably the fkhz.rmf template installed in the test. For ordinary suppliers this fits. A figure like -1,234,567,890,123.46 does not fit the box at that font, so the painter clips it or lets it run outside. The engine tests describe the fix: a purely numeric text that is too wide is shrunk in 0.1 pt steps to the largest size that fits, and past the smallest size it shows '#' marks. Mixed label-and-number text and dates keep their font. Shrinking the font suits a report better than widening columns, which would mean editing every template. It also beats truncating digits, which would print a wrong number.

In this file I add a test slot, printsFiguresWhole. It builds one supplier with PayablesWriter: a negative purchase on 2024-02-01 that forms the opening balance, a large purchase on 2024-03-02, and two vouchers of 9,999,999,999.99 with different types on 2024-03-03 and 2024-03-04. It opens the summary, runs the query and takes the prepared report via ReportFixture::preparedThroughPreview. It collects the texts of every page, not just one, in case the rows spill over.

The test should pin two things. First, the exact formatted figures are present: the opening balance, the purchase, the payments summed to 19,999,999,999.98, and the two derived totals 8,621,975,320,864.22 and -1,234,567,891,121.46. That proves rounding and grouping survive at this magnitude. Second, numbersOutsideTheirBoxes comes back empty. It measures each numeric item with the same font metrics and padding the painter uses, so a figure that is present but still overflowing fails the test.